The fuzz harnesses for the guide-return reader and the rejected-resend notice reader each carry their own copy of the same database-free subclass. It overrides IncluirInconsistencia to record rejections in memory. The duplicated code drifts easily and is tedious to maintain. One shared definition should serve every harness.

Right now this harness defines a local TRetornoSemBanco in an anonymous namespace, derived from kdvl::TArqRetornoGuia. Its IncluirInconsistencia override ignores everything except numeroMensagem. It clears RegistroValido and ImportacaoValida, stores the message number as CodigoMensagem zero-padded with rightJustified(4, u'0'), and increments Recusadas. The harness for TArqReeenvioRejeitado has an identical body under a different name. Only the base class differs, so a class template parameterised on the base is the natural fit. I can put TLeitorSemBanco in a support header next to the fuzz directories and keep each harness's existing name as a using-alias. That way the body of LLVMFuzzerTestOneInput stays untouched.

The template has to keep the exact override signature: twelve QString parameters followed by two ints. It also has to keep the public Recusadas counter, because the harness probably reads it. Each base must expose RegistroValido, ImportacaoValida and CodigoMensagem as accessible members, and I still need to check that both do. The aliases have to compile against both readers. The existing fuzz corpora should behave the same as before.